Saving and opening a large container gives almost no useful feedback. While the media stream is assembled, the progress bar moves once per entry, so one big sound file leaves it frozen. Compression reports three coarse steps. Opening reports nothing while "Media.m" is inflated into the backing file. Progress should advance by bytes during assembly, compression and loading, so a long save or open visibly moves. Cancelling at any of these points should be clean. The old container stays untouched and no temporary files are left. A cancelled open leaves the document empty with no backing file, and a later open still works.

Today `TMediaStream::Assemble` sets the progress max to `List.Count()` and bumps the position once after each entry's record and data are copied. `SaveContainer` then sets the "Komprimuji soubor" message with a max of 3. It steps the position after `AddEntryFrom`, after `WriteTo` plus flush, and after the commit. `ReadMediaStream` copies the whole source into the backing file through `CopyExactly` and never touches progress. For a document with a few multi-megabyte wav entries, the bar barely moves during the slow parts, and opening looks hung.

The fix is to count bytes rather than steps. In `Assemble` I sum `entry->Size` over the list and use that as the max. I thread a running `done` counter through `CopyEntryData` into `CopyExactly`, which adds each block to `done` and calls `ReportProgress(done)` after every block. For compression the max becomes the size of the assembled media stream. `zip.WriteTo` takes a callback that forwards its done count to `ReportProgress`. Loading gets its own message, "Načítám soubor", with max equal to `source.Size()` and a `Start()`, and reuses the same byte-counting `CopyExactly`.

Keeping the reporting inside `CopyExactly`, and not in the per-entry loop, is what makes a single large entry move the bar. It also gives cancellation a place to land mid-copy, on the assumption that `ReportProgress` is where an abort can be raised as `EAbort`; I should confirm that. The alternative of keeping `SetPosition(i + 1)` per entry would leave cancellation coarse and the display stuck on big files.

Edge cases follow from that. An entry with zero size and no source path is skipped, so it adds nothing to `done`, matching its zero contribution to the total. Cancelling during assembly or compression throws out of the `NamingTarget` body. The temporary media stream and archive must then be discarded and the target left as it was, and I need to check that `NamingTarget` and the temp-file holders clean up on an exception the way they already do for failures. On load, the existing `catch (...)` in `ReadMediaStream` resets `backing`, so an abort there should leave no backing file and no entries. The test should confirm the file is gone and that a second `LoadContainer` succeeds. Cancelling at level 0 as well as level 3 matters, because the store path may behave differently from deflate.

The local recording progress sink in this test file moves into the shared `ScriptedProgress` support header, which can also cancel when a given message reaches a byte position. I drop the local `TRecordingProgress` and use `TScriptedProgress`.

The tests should pin down several things. For two files of 3 and 4 bytes, assembly reports max 7 with positions 3 and 7. Compression reports a max equal to the media stream size, which I compute with `MediaStreamOf`, and its first position is that same size. I compare only that prefix of the calls, since later reporting is not part of the contract. Cancelling at 2 MiB during either step, at levels 0 and 3, must throw `EAbort` and leave the old container bytes and the folder contents unchanged. Cancelling an open at 1 MiB must throw, with "message Načítám soubor" as the first call. It must leave an empty document with a null `BackingFile()` and no backing file on disk, and a reopen must then load one entry.